Two test fixtures, the finder test and the walker test, each carry their own copy of the same code that pauses a search walk before every folder until the test lets it go. That code is a mutex, a condition variable and a released flag. The copies can drift apart, and any new test that needs to pause a walk would have to paste a third one. The pause-and-release behaviour should live in one shared place that both fixtures use.

Right now each fixture sets the walker's beforeFolder callback to a lambda that waits on a condition variable until released becomes true. Each fixture's release() sets that flag under the lock and calls notify_all. The finder fixture also resets released to false in holdWalk. The walker fixture never resets it, so I should check that the shared version behaves the same for both, probably by resetting on hold. I'll pull the logic into a small helper class in its own header that owns the mutex, the condition variable and the flag. It gets hold(SearchWalker&) and release() methods. Each fixture then keeps one member of that type, and its existing holdWalk/hold and release wrappers pass the calls through.

I'm keeping the wrapper names so the test bodies don't change. A base fixture class would also work, but the two fixtures derive from different bases, FormTest and testing::Test, so composition fits better. Once this is done, the <mutex> and <condition_variable> includes in both files are unused. One thing to watch: the helper's lifetime must outlast any walk thread still blocked in the callback. The current tests already rely on that, because the removed members lived in the fixture too. The existing held-walk tests should keep passing unchanged.